Bitmaps embedded in metafiles that use run-length encoding (RLE8 at 8 bits per pixel, RLE4 at 4) are rejected today, so pictures in office documents and clip art that carry such bitmaps show up with holes or missing images. The bitmap file reader already handles these encodings. Metafile playback should decode them the same way, so both paths give the same result.

Right now ParseDibHeader accepts only uncompressed data, plus bit fields at 16 or 32 bits. Any other compression makes it return false, so a metafile bitmap record using RLE8 or RLE4 never decodes. DecodeDib also assumes fixed rows: it checks that `bits` holds `rows` rows of DibRowBytes each. That check is meaningless for run-length data, whose length varies. The bitmap file reader has its own working run-length decoder in ReadRunLength. I don't want a second copy of that logic, so I'm moving it into a shared DecodeRunLength, which takes the data, width, rows, top-down flag, a 4-bit flag and the colour table. ReadRunLength and DecodeDib will both call it. ReadRunLength still throws out-of-memory when the image comes back null.

In the header, run length should be opt-in through a new `runLength` parameter that defaults to false. Callers whose pixel data is not the whole remaining blob, or that expect fixed row sizes, keep today's behaviour. Only the metafile callers that pass all of `bits` should ask for it, and I still need to check each call site. RLE8 is accepted only at 8 bits and RLE4 only at 4. The doc comments need to say this, and that run-length data takes all of `bits`. Tests should cover: an RLE8 and an RLE4 metafile bitmap decode the same as the bitmap reader's output; RLE with a mismatched bit count is refused; RLE is refused when `runLength` is false; and top-down handling is correct.